The folder picker's path rules carry their own GBK-aware forward backslash scanner. The directory list and the directory-creation code each hand-roll the same byte-stepping loop. Folder creation is also done twice, once in the picker's rules and once in the file-system layer. Every copy has to get the trail-byte 0x5C rule right, and a fix in one place does not reach the others. I want forward path scanning and splitting to live in one shared place. I want the picker to create folders through the existing file-system routine, so each rule has a single home.

Today this file has a private NextBackslash that walks the string from index 0 in character steps, skipping the second byte of a GBK lead pair. It returns the first '\' at or after `from`. ExtractFileDrive, CountBackslashes and MinimizePath all use it. The file also defines CreateFolderWithParents. That function strips the trailing separator, returns true if the directory exists, refuses a bare drive or share, recurses on the parent, and then calls fs.CreateDirectory. Meanwhile sys::ForceDirectories does the same job in one pass, and the directory list splits rows with its own inline loop. The rule that a trail byte is never a separator is therefore written at least four times.

I am moving NextBackslash into the base ANSI helpers, next to LastBackslash. Its `from` defaults to 0, and I am adding SplitAtBackslashes for callers that want components. One change in behaviour needs care. The local version always scanned from 0 so that it stayed aligned on character boundaries. The shared one starts at `from`, so `from` must be 0 or just past a '\'. Every caller here passes 0, 2, server + 1, or i + 1 after a found separator, so the precondition holds. I will state it in the header. The drive and share logic in ExtractFileDrive keeps its exact shape; only the qualified name changes.

CreateFolderWithParents goes away, and AcceptedFolder calls sys::ForceDirectories instead. I prefer deleting it to keeping two creators, because ForceDirectories already avoids the quadratic cost of re-cutting deep paths. The header comment also has to stop promising folder creation. Before removing the declaration I still need to check whether anything else, tests included, calls CreateFolderWithParents. The declaration is the only place the header mentions sys::FileSystem, so its include may become unused. The same goes for the sys include in this file, if DirectoryExists was its only use. DirectoryList::BuildRows and RowPath switch to SplitAtBackslashes and NextBackslash. ForceDirectories's ancestor scan becomes a NextBackslash loop that skips a separator when it opens the path or follows another one.

Tests should pin down the shared splitter. It must not split on a trail byte: a name whose second byte is 0x5C gives its real separator index, and npos past it. SplitAtBackslashes should keep empty components: "c:\x\b\" gives "c:", x, "b", "". A UNC prefix gives two leading empties, and an empty string gives one empty part. The existing MinimizePath and ExtractFileDrive tests should still pass unchanged. Folder creation with missing parents needs coverage through AcceptedFolder with sdPerformCreate.